The sheet maker is too easy on faulty frame maps, and its reports are incomplete. An item gem with an unknown cut= value, such as "banana", is not refused: it is drawn as a square cut. When a source has several faults, one on a later line can be lost behind the first. A pixel-art row with stray bytes such as a tab or 0xE9 should give one readable message, with bytes shown as \xNN. I want every fault reported, each once and in printable form, so an author can fix a whole source in one pass.

The sheet maker's test already feeds broken lines after the real terrain.txt and checks for file, line and message. Gem items take a cut= word, and the painter knows round, long, square, pearl and eye. Any other word is silently drawn as a square, so a typo gives wrong art instead of an error. The tool should refuse it with the message `cut= is round, long, square, pearl or eye, not "banana"`, quoting the value. I add that to the fault table as one more case, so file and line are checked as well.

The second need is how faults are collected. Two bad ground names on consecutive lines should both be reported, as "no ground" at each line number. I work those numbers out from Lines() on the source, since the extra text starts after its last line. The tool should keep reading after a fault and still exit with status 1, as the other tools' tests now expect too. For a pixel-art row, the first letter outside the palette should be named and shown as '\x09', and the row refused there. The 0xE9 later in the same row must not add a second message, so I pin the error output to exactly one newline. I probably need to check that the row reader stops at its first bad letter and does not report each cell. I also need to check that any quoted bytes go through the same \xNN formatting the control-byte messages use.

The test needs <algorithm> for std::count, and it removes the output directory afterwards, as the neighbouring test does. It reuses RunTool with interface.txt and frame 999 in sheet 13, so it does not depend on the real frames.